Lines that other threads log are only queued for the main thread to write later, and the logging thread carries on at once. A busy thread can therefore run far ahead of the log file, the queue can grow without bound, and lines from the moments just before a hang or crash may never reach disk. A thread's line should be written before that thread goes on, so the queue holds at most one line per thread. This must not deadlock with the main thread, for example over the module port's write lock, and every thread's lines must stay in order.

Today `HandOver` on a non-main thread pushes the line onto `queue_`, posts `Drain` once, and returns. `Drain` swaps the queue out under `queueMutex_` and writes it on the main thread. Nothing ever waits, which is deliberate: the header comment warns that a thread holding the port's write lock while the main thread waits for that lock would block both. The cost is that logging threads are never held back. I want each queued line to block its thread until it is written. I'll give every queued line a ticket from a running `queuedLines_` count. A `takenLines_` count goes up when `Drain` writes lines, and `taken_.NotifyAll()` wakes the waiters, each of which waits for `takenLines_ >= ticket`.

Waiting brings back the deadlock, and it has two sides. A thread writing a frame must not wait while it holds the write lock. Other code keeps its lines in a thread-local hold and hands them over once the lock is released. The main thread may itself wait on other threads, and then they cannot wait for it. For that case I add `MainThreadWaits`, which keeps a counter. While the counter is non-zero, `HandOver` has the calling thread write its own line through `writer_`, under `queueMutex_`, so the writer cannot be detached mid-write. Entering or leaving that state also writes out whatever is already queued, under the same lock. That way no line written directly can pass one that was queued earlier, and the threads that queued them are released. The writing is moved into a shared `WriteLines` helper.

There are edge cases. `Detach` must count the cleared queue as taken and notify, or the waiters hang forever. `Drain` with nothing to write should return before notifying. Lines dropped because no writer is attached still count as taken. A test should check that `QueuedLines` never exceeds one per logging thread and that every thread's lines arrive in order. Another test should check that a frame writer does not hold the write lock while it waits for a busy main thread.